Each run's sandbox process repeats the full warm-up, plotting included, even when a request is already waiting. That spends CPU and delays the request on a busy machine. It should warm only the common pandas work, and only while idle.

Today run_process executes kWarmUpCode in a fresh namespace while it waits for its request, so the pages typical code touches become its own before the code starts. That code builds pandas frames and also draws and saves a matplotlib figure. The plotting part probably costs more CPU than it saves, since only some runs plot. The warm-up also runs unconditionally, so a request that is already waiting, as with concurrent runs or a process forked for that request, sits behind it. That likely explains why a crash case in the sandbox limits test needs more time on a loaded machine.

I'll add a lighter kRunWarmUpCode. It builds a small frame, does a groupby with named aggregation and a sort, and turns them into strings. That writes the reference counts of pandas' and numpy's objects so those pages are copied early. The parent keeps the full kWarmUpCode. Before warming, the run process polls kRequest with a zero timeout and warms only when nothing is readable.